The entity-update bench's header comment is stale and only lists the per-character work. Its timing figures date from before the recent work on the update, and it says nothing about where the time goes, even though the speed ratio is still 0.10 against a goal of 0.5. Whoever takes this further needs the current figures and a breakdown of the cost by part, so they know what is worth attacking.

Today the comment gives 19.8 µs against a 2.0 µs baseline and describes the update qualitatively. It follows each record to its registry entry, handle, engine character and pooled points, then turns, finds the direction with two square roots, hands off the action and the placement, and updates the minimap marker and labels. That reads as if cache misses on scattered objects are the main cost. The update has since changed: `EngineTime` is read once per frame instead of per character, and the character pointer is looked up once and passed to `UpdateEntity`. `Advance` now takes `now`, and the queue keeps the last facing's sine and cosine and uses a cheaper square root path. The ratio is still 0.10, so the comment should say why.

The numbers to record are 17.5 µs against 1.8 µs, with each part timed by leaving it out. The queue's `Advance` is the largest part, and a second `Advance` on data already in the cache costs as much, because it is arithmetic rather than memory. The comment should also say that prefetching the next character's objects gained nothing measurable. That heads off the cache-focused fix the old wording suggests. The note that the minimap has no renderer here stays. Correctness of the cached facing is pinned in the queue tests, with repeats, signed zeros and NaNs between frames, not in this bench.